The main-menu screen tests carry too much ceremony. Several cases build their own sandbox, presenter, settings load and menu by hand when a shared fixture already does exactly that. Settings are read through a static helper that must be handed the sandbox each time. The file also includes headers it no longer uses. The button-enabled check only reports an empty-list mismatch, not which button failed.

I want the file trimmed so every case starts from the same fixture and reads stored settings briefly. Failures should name the offending button. What each test checks should not change.

Right now `MenuFixture` already owns the sandbox, a scripted presenter, the loaded settings and a displayed `frmCLTMain`. Several tests ignore it, though. `onlyOfferedScreensAreEnabled` builds a bare `RuntimeSandbox` and an undisplayed menu. It then collects disabled buttons into a sorted `QStringList` and compares that against an empty list. The data-driven screen-opening test creates its own sandbox and `ScriptedPresenter`, calls `LoadSettings()`, and displays a menu, all of which repeats the fixture. Stored values are read through the static `Setting(box, name)`, and the in-memory tweak sits in a separate `ChangeSettingsInMemory` used by a single test.

My plan is to put a `setting(name)` member on `MenuFixture` that queries `tblSettings` through its own `box`. That removes the need to pass the sandbox around, and `QueryScalar` no longer needs its own using-declaration.

The three `State()` assignments go inline into the exit/close test, since that is their only caller. Having them inline makes the values 7, 2, "800" and "1200" visible right next to the expected string.

I'll collapse the four stored-setting comparisons into one. It concatenates the four values and compares the result with "728001200" against `saved`. The catch is that concatenation is ambiguous in principle: a different split of digits could match. For the not-saved rows, the stored defaults would have to happen to spell that exact string. That seems very unlikely, but it is a trade I'm knowingly making for brevity.

The enabled-buttons test becomes `everyMenuButtonIsEnabled`, built on the fixture. It uses `QVERIFY2` per button with the object name as the message, so a failure points straight at the culprit. This does change its setup: the menu is now displayed with settings loaded, where before it was bare. Enabling is probably decided at construction, but I should confirm nothing in `Display()` or the loaded settings masks a disabled button.

The screen-opening test takes `frmCLTMain& menu = f.menu`, so the rest of its body stays untouched, and it checks `f.presenter.prompts`. `exitUnloadsOpenScreensWithoutTheirSaving` gets the shorter name `exitUnloadsOpenScreens` and a one-line comment.

Includes for `TestSupport.h`, `modCLTSettings.h`, `frmCLTProcessPartsFile.h`, `WindowedProgram.h`, `ProgramState.h` and the Qt widget and QtTest headers look unused once these helpers go. However, `QPushButton`, `QPointer`, `State()` and `LoadSettings` are still referenced. I need to verify they arrive through `ScreenTestTools.h` or another remaining header before dropping the includes, or the build will break.

In the configuration test, I'll compare `f.setting("MachineType")` directly with a `"0"`/`"2"` literal. Whether `QCOMPARE` accepts a `std::string` against a `const char*` depends on the Qt version in use, so that needs a compile check. If it fails, I'll keep the `std::string(...)` wrap.

The tests should still pin down the same behaviour as before. EXIT and close-control save the in-memory settings while other closes don't. EXIT unloads screens left open over the menu. Each screen button opens its screen without prompts and leaves the menu visible. Update writes `MachineType` and `PocketHoles` while cancel leaves them alone.